The layout code numbers parts with plain `int` and uses -1 as "no such part". This forces casts to `std::size_t` at every lookup and makes it easy to index with -1 by mistake. Part numbers and optional part references should carry their meaning in their types.

Today `TextAt` takes an `int` and returns `kEmptyText` when it is negative. `BinAt` and `EntryField` take `int` list and bin numbers and then cast them back to `std::size_t` before indexing `at` and `parts`. Callers such as `UnreachableEntries` and `Check` cast their `std::size_t` loop index to `int` just to make the call. The structs hold `int` fields with -1 sentinels: `BinPlace::chunk`, `TextPart::host`, `SongPart::name`, `SongRecord::list`, and `Parts::author` and `misc`. A missing check for negative values would turn into a huge index.

I plan to add a `std::size_t` alias for part numbers and a `std::optional` of it for references that may be absent. These replace the ints in the header structs and in these declarations. Tests `< 0` and `>= 0` become truth tests on the optional. The casts go away.

One edge is left alone: the Position arrays such as `empty_bins_later` and `copies` still use `>= 0` as their sentinel. The other users of these fields still need a look. Tests should pin down that an empty text maps to `kEmptyText`, and that a chunkless bin still takes its own empty place.